Cross-section and angle look-ups run at every transport step, and they cost more than they need to. Each one divides to interpolate and reads the energy, its logarithm and the total cross section from separate arrays. For an angle it also reads a record's x and y through a pointer to a separately allocated record. The tables never change after loading, so what we want is look-ups that touch compact memory and do no division per step. The results must stay what interpolating the records directly gives, to rounding. That includes outside the energy range, beyond a record's ends, on repeated cumulative-probability values and at zero angles.

Right now the element keeps its energies, a per-record BracketIndex in angleIndexes_, and two parallel vectors, logEnergies_ and logTotals_, which prepareSearches fills. For an angle, the interpolation code calls bracketAngle, then dereferences the record to read x[lo], x[lo+1], y[lo] and y[lo+1] and calls linear, which divides. For the total, interpolateLogLog fetches both bracketing logs from logEnergies_, takes the log values of the two totals and divides by the log-energy step. Every step therefore chases pointers across several arrays and performs a division, although all of it depends only on tables that are fixed once loaded.

I want to precompute once in prepareSearches and store the data flat. Each energy gets an EnergyPoint holding the energy, its log, the total, the log of the total, the inverse log step to the next energy and the log-total slope over that step. Each record's angle pairs go, record after record, into one anglePoints_ vector as (x, y, slope). An AngleRecord per energy gives the record's first index and count and keeps its BracketIndex. I choose this over only caching the divisions inside the existing vectors because a single look-up then reads one contiguous block. The energy code can also store the fraction (ln E − ln E_lo)·inverseLogStep in its thread-local EnergyLookup, so the angle and cross-section paths share it.

The bracket itself has to stay exactly bracketLow's. For that, BracketIndex needs a bracketBy that takes a count and an accessor instead of a vector, since the x values now sit inside AnglePoints. That helper probably has to be added to BracketIndex, so I need to check its header. angleAt replaces bracketAngle and returns p.y + (r − p.x)·p.slope. The getters getLogEnergies and getLogTotals go away in favour of energyPoints(), and the interpolation file has to move onto them.

The edge cases are where the precomputation can change results. The last energy and the last pair of each record have no successor, so their slope and inverseLogStep are 0. A repeated x gets slope 0, which keeps the angle at the first of the equal pairs. Equal or non-finite log energies (NaN from logOrNaN at non-positive values) give inverseLogStep 0, which matches the old early return of valueLow when the logs were equal. The log-log branch still requires positive energies and values, so a zero angle must fall back to linear. Queries with r outside [0, 1] or beyond a record's last x depend on what the bracket returns there, and extrapolating with the stored slope has to agree with what linear gave before.

A test should load a generated element and compare against interpolating the CrossSectionInfo records directly, within a tight relative tolerance rather than bit-exactly, because multiplying by a precomputed slope rounds differently. It should cover angleAt at every stored x, at random r, below 0 and above 1, on a record with a shared x, and on a record starting at a zero angle. It should also cover totals and angles in both EnergyScale modes at energies below, at, between and above the table.